The device-communication window still carries leftovers from older exchanges that nothing reads any more: an epoch count for uploads, legacy download buffers and index lists, and a main-window download entry point. Clean them out so the window's public surface shows only what is actually used.

In the main window's upload hook, RunFileExchange copies the epoch count into exchange->m_dNumDatFileEpochs before starting tmrSendDatFile. The window's upload reads the file's epochs itself, though, so that member is written and never read. frmMain::DoDownload only forwards to UploadWork().DoDownload(). The window also exposes strResult, the byte and time counts, the start/stop index lists, m_iFirstTamberStart, InitRecord and a few flash and download timer getters. I am removing all of these together.

RunFileExchange is an override, so I keep its signature and leave the double unnamed. A comment there says what the count was for. The other callers of DoDownload, and its declaration in the header, still need a look so that nothing dangles. The workout start and stop lists stay, and they are still cleared at the start of each run. A test should pin down that a file upload still starts tmrSendDatFile with the given path and runs to completion without the epoch count.